The built-in manual covers the overview, the access password, the slip workbench, the decimal separator, backup, the three identifier checkers and the summaries. It says nothing about the two registers: the payee/payer address book and the reason archive. These screens are now part of the program, but a user who opens the manual gets no help with them. The manual needs one Italian topic for each register. Each topic should say what the register stores and what it is for, and should appear in the manual's table of topics in a sensible place.

Today the manual is built by `ManualTopics()` in the `HelpCatalogue` namespace. It returns a fixed list of nine topics: `Overview`, `AccessPassword`, `SlipWorkbench`, `DecimalSeparator`, `Backup`, `VatNumber`, `TaxCode`, `CardNumber` and `Summaries`. Each topic is a function returning a `HelpTopic`, which holds a title and a list of paragraph strings. The address book and the reason archive have no topic at all, so users of those screens get no help from the manual.

The catalogue already has a clear shape, so I will follow it and not invent something new. I will add two plain functions, `AddressBook()` and `Reasons()`, under their own section rule ("the registers"). I will place them after the decimal-separator topic and before the identifier checkers. Their declarations go in the header next to the others, with the same style of comment naming the Italian title and the screen it covers.

The titles are "Anagrafica intestatari ed esecutori" and "Archivio causali". The titles are plain ASCII, so `QStringLiteral` is fine for them. The paragraphs contain accented letters such as "è", "così" and "più", so they go through `QString::fromUtf8`, like the existing prose.

The address book topic needs to cover several points:
- there are two separate rubrics, one for payees and one for habitual payers, and their data can be imported into the slip form;
- which fields a card has: name or company name, address, phones, e-mail, account number and notes;
- browsing card by card and listing records by search criteria;
- sending e-mail and placing a call from the card;
- the check buttons beside the VAT, tax code and card number fields, including the issuing provincial office for a valid VAT number;
- export to Word and backup of the whole archive.

The reasons topic needs to cover:
- a two-line description, an amount in euro and notes;
- importing the reason into the slip form;
- adding a new reason straight from the slip screen with "Esporta dati";
- export to Word, backup, and the search function used to find a card to edit or delete.

I will keep the wording descriptive and avoid field widths and other limits. The record layouts are defined elsewhere and could change.

Ordering in `ManualTopics()` needs some care. Keeping the catalogue's grouping, I put `AddressBook()` right after `Backup()`, before the identifier checkers it refers to. I put `Reasons()` after `CardNumber()`, just before `Summaries()`. The list grows from nine entries to eleven, and I will reflow the initializer to keep the column alignment.

Other code probably depends on the topic count or order, such as a contents page or tests that pin the manual's topics. Those tests need a look and likely an update to the new order. A test should check that the manual now lists eleven topics in exactly this order, with the two new titles spelled as given. It should also check that the paragraphs decode to the intended accented Italian and do not come out garbled.